The text describing the chosen race conditions is built from the main window's combo boxes, and the ranking window has to be handed that string. Other windows cannot describe the current conditions the same way. The text should come from the conditions themselves, so every window words them identically.

Right now `MainWindow::CurrentConditionsText` walks `conditionSelectors_` and skips any combo whose index is 0 or below. For each of the rest it joins the matching `selectorLabels_` text, a space and the selected item. It appends " 以上" to the third selector when `orMoreBox_` reads 1. The pieces are joined with "、", and "全抽出" is returned when nothing is chosen. Because it reads widgets, only the main window can produce it. That is why `RankingWindow` takes a `conditionsText` argument. `CurrentConditions` already packs everything into a `RaceConditions`, including `runnersOrMore`, so the text can be built from that instead.

I'll move the wording into a shared function in the tally layer that takes `RaceConditions`. Then I'll drop this member, its declaration and the `QStringList` include. Whatever opens the ranking window must stop passing the string. The shared version has to keep the "以上" suffix and the "全抽出" fallback. A test should pin the description label's exact ending, such as "条件: 頭数 １２頭 以上", with its full-width digits.